The service controller has grown into one large object. It owns the published state, launchctl calls, the property-list file, the plist watcher, launch-policy facts, diagnostics and the set-up flows all at once. That makes each flow hard to read, and hard to test without building the whole thing. I want the install, uninstall, first-time set-up and start-at-login flows to stand on their own, given only the state and agent operations they use. Their behaviour must stay as it is today: logging, lastError, the working flag, the removed-by-user default and the login item.

Today this file holds member functions of ServiceController. uninstallService flips the working flag. It checks isRunning and, failing that, asks launchd whether the agent is loaded, stopping it if so. It then cancels the plist watcher, deletes the agent plist with QFile::remove, records the removed-by-user default and unregisters the login item. setUpService looks for a bundled server and falls back to a file chooser. setStartAtLogin rewrites RunAtLoad and runs launchctl enable. Every one of these reaches straight into the controller's own helpers and its m_env bag. So the set-up code cannot exist without the whole controller: launchctl, plist, watcher, diagnostics and policy all come with it.

The split gives this file one class, ServiceSetup. It holds references to the shared ServiceState, to AgentControl (which carries the plist and launchctl pieces), and to the PlistWatcher. It takes LaunchFacts by value for finding the bundled server, and takes a Platform holding defaults, the login item and the file chooser. The alternative would be to keep ServiceController and just move functions into more files. That keeps one class whose header still pulls in everything, and tests still need the full object. Narrow collaborators let a test build only the parts it cares about. The fixture already moves toward that with f.make() returning parts and calling p.control.stopService() directly. installService now sits beside uninstallService, where it belongs with the set-up flows.

The install flow needs care. It clears lastError and writes the plist. On a PlatformError it records the localized description, logs it, drops the working flag and rethrows, so callers still see the failure. After the write it clears the removed-by-user default, marks the plist installed, follows the agent port, starts watching the plist and registers the login item. launchd keeps the program path of a job it has already loaded. If an agent from a since-moved app folder is still loaded, it has to be stopped before the new plist is bootstrapped, hence startOnceStopped versus startService.

Lifetime across awaits matters more now that the pieces are separate. Each co_await is followed by a QPointer check on this, as before. In uninstall, the login item's unregisterApp is awaited while the set-up object may be destroyed. I copy the shared_ptr into a local first so the LoginItem outlives the call even if m_platform goes away. The diagnostics collection does the same with its runner. setStartAtLogin builds the enable arguments before awaiting, as the old code did.

Other things have to move with this. The removed-by-user key now lives on LaunchFacts. The plist removal and rewrite become operations on the plist object. Enable arguments come from the launchctl's command builder rather than serviceTarget(currentUserId()). Gathering launch state now takes plistInstalled as an argument instead of reading controller state. Diagnostics becomes its own object. Whatever creates the controller today probably needs to wire these parts together. QML or UI bindings to the old controller still need a look.

Tests should pin down a few things:
- A failed plist write leaves lastError set, isWorking false, the exception propagated, and no launchctl calls.
- Installing over a still-loaded agent stops it before starting.
- Uninstall stops a loaded but non-running job before removing the plist, sets the removed-by-user default and ends with isPlistInstalled false.
- Destroying the set-up object while unregisterApp is pending does not crash and leaves no further state changes.
- setStartAtLogin does nothing beyond storing the value when no plist is installed.